Design archives carry pictures as BMP images stored inline. Today the BMP reader only works from a file name or a memory block, so it cannot load such a picture mid-archive. It should, leaving the archive positioned just past the image. It also needs a way to write a picture back in the same BMP form. A damaged image has to fail the whole load with the archive's usual error, since its sizes cannot be trusted to skip it.

The header declares ReadBmp for a file name and ReadBmpFromMemory for a memory buffer, plus IsBmpFile. Reading goes through the CBmpSource abstraction, whose Read fills exactly the requested bytes or fails. So the cleanest route is another source that wraps a CArchive and calls ReadExact. That consumes exactly the image's bytes and leaves the archive in step. The alternative is to copy the rest of the archive into memory and reuse the memory reader. It would not tell me how many bytes to advance, and a corrupt size would send me anywhere. I only forward-declare CArchive in the header; the implementation file includes the archive header.

Errors map to exceptions. A truncated read becomes endOfFile, and ReadExact probably raises it itself. A bad header, or a failed bitmap creation, becomes genericException. The bitmap is filled only on success. For writing, I build the 14-byte file header in front of the packed DIB. Tests should round-trip an image between other fields and check the trailing value and that no bytes are left over. They should also check that each damaged fixture raises the right cause and leaves the bitmap null.